The edit boxes in the main window have two problems. A value too long for its box scrolls out of sight instead of staying fully visible inside the skin's rectangle. Holding Up or Down in a box to step a value misbehaves, because on X11 auto-repeat arrives as a stream of release/press pairs, and each release is taken as a real key-up. Long values should shrink to fit, and a held arrow key should act as one continuous hold. Help text should also be sized so it fits its area whole.

Today each CViewEdit uses a fixed 12-pixel font, so an over-long value scrolls inside the box and its start disappears. My plan is to keep the box at its skin rectangle and pick the largest pixel size, from 12 down to a floor, at which the text's horizontal advance fits the usable width and the font height is at most two pixels taller than the box. The usable width is the box width minus the line edit's own margins and one pixel more. I'll make this a static FittingPixelSize so a test can exercise it without a widget. The font gets refitted on every textChanged and in resizeEvent, and I'll zero the text margins so my width figure matches what QLineEdit actually draws. Help text needs the same kind of fit, so it gets a free function, HelpTextPixelSize, that returns the laid-out text through an out parameter.

For the arrows, keyReleaseEvent currently skips auto-repeat releases using isAutoRepeat(). Under X that flag is not trustworthy, so a held key produces a release/press pair on every repeat. I'll route Up and Down through a new OnEditArrow. A release arms m_pReleaseTimer, and it commits only if no press of the same key arrives within the grace period. Any other key first calls FlushKeyRelease, so a pending release commits before that key is handled and input order is kept.

A test should check that a held arrow commits once, that a typed key flushes a pending release, and that a long value fits at a smaller size that never drops below the minimum.